The test that checks every layer's messages reach a Russian user in Russian has grown bulky. Each row builds its own error string, runs the component and hands the string back, and a namespace of helpers sits beside it. The catalogue check only rejects unfinished entries, so an empty or truncated .ts file would still pass. I want the per-layer rows short enough to read at a glance. A failure should print the message the component actually gave. Each catalogue should be proven to be a real translation file with nothing left unfinished. The suite should still expect exactly three catalogues.

Today each row of everyLayerSpeaksRussian_data stores a function that returns a QString. Most lambdas declare a local error, call the component with its address and return it. The FFmpeg source goes through a templated openFailure helper, and isRussian lives in an anonymous namespace. The test function checks the text is non-empty, then checks it for Cyrillic letters. Most of the rows are the same boilerplate, so a reader has to dig to find the one call that matters in each.

I'll change the row type to a function that takes the destination string as an argument: std::function<void(QString *)>, registered with Q_DECLARE_METATYPE like the old one. Almost every component already reports failure through a QString pointer. With this shape each row becomes a one-line call that passes that pointer straight through. Only the settings rule, which returns its message, needs to assign into it. The missing path becomes one local captured by value, and the helpers go away. I could keep returning a string and shrink the helpers instead, but that keeps a layer of indirection whose only job is to declare and return a variable.

The non-empty check can fold into the Cyrillic match, since an empty string cannot contain a Cyrillic letter. I'll prefix the failure text with "message: " so an empty result still shows up readably in the log.

The catch is the output arguments. I'd like to pass nullptr for the analyser's metadata and the result source's frame, so the rows don't build objects they never read. That only holds if LibavVideoAnalyzer::analyze and TemporaryVideoSource::readFrame fail on the missing file or null source before writing through those pointers. I still need to look at both to confirm they tolerate a null destination on that path. If either one doesn't, that row keeps a real local object. The motion-core row keeps its output vector, since processFrame writes to it. The "store" row keeps the empty frame list passed to appendFrame.

For the catalogues, the old loop opened each file with QFile, asserted the open, decoded the bytes and searched for the unfinished marker. An empty or non-TS file opens fine and has no marker, so it passes. I'll read the bytes through ovra::tests::fileContent from the shared test media header, which means including TestMedia.h at the top. I should confirm that helper is declared there in that namespace. I'll require the content to contain "<TS" and not contain type="unfinished". Working on the QByteArray directly avoids the UTF-8 round trip, since both markers are plain ASCII. A file that cannot be read comes back empty, so it fails the "<TS" check instead of a separate open assertion. Both conditions share one QVERIFY2 that names the path. Folding the counter into the for header keeps the QCOMPARE against 3, so a missing or extra catalogue is still caught.

What the test should pin down is unchanged in spirit. Each of the seven layers must produce a message containing Cyrillic for the Russian locale. Every .ts file in OVRA_CATALOGUE_FOLDER must be a real catalogue with no unfinished entries, and there must be exactly three of them. After the rewrite I'll run the suite and check that the row names stay the same, so any existing failure reports keep matching.